The tracker's window shows upcoming passes, the sky plot and the satellite panel, but it cannot show where a satellite is over the Earth. Operators want a world map, docked as a tab beside the upcoming passes. It should show the selected satellite with its footprint and its past and future track, and the other satellites of the upcoming passes. Clicking one of those should select it, the same as choosing it in the satellite list. The map should draw coastlines when land data is available beside the program. If that data is missing, the map should still work and the problem should be logged. The documentation screenshot also needs a way to show the map in front.

Today main builds the station, the pass overview and its binding, and then starts the station; if start-up fails it returns 1. After that it opens the web service described by HTTP_LISTEN, optionally arms a screenshot that forces the passes dock open, and shows the window. There is no map anywhere. The things a map needs are already in hand here: station.Tracking() gives the selected satellite and the ticks, overview holds the other satellites' passes, and passOverview.Dock() is the dock to tab against.

I will construct the map binding right after the pass binding and before StartStation. That way it is wired to the tracker before the first tick, just as the pass binding is. The test fixture already builds it in that order, passing m_binding->Dock(). Land is a separate concern. I load it after start-up from a file located beside applicationDirPath and hand it over with SetLand. When loading fails I do not abort, because a tracker without coastlines is still useful. Instead I write the error to the station log the same way the web-service failure is logged, with the leading ": " and the true flag.

For the screenshot, the existing behaviour stays the default: the passes dock is shown. Only when AOSTRACK_SCREENSHOT_DOCK equals "map" do I also show and raise the map dock so its tab is in front. I then widen it to half the window with resizeDocks. Resizing before the window is laid out tends to be ignored, so I defer it with a short single-shot timer on the window. Since window lives until main returns, capturing it by reference is fine.

The test should pin down several things. After a tick, the scene's satellite position must match the tracker's sub-satellite latitude and longitude within a small tolerance, because the map's geodesy differs slightly from Plan13's. The scene's name must match the satellite combo, and the footprint and both tracks must be non-empty. With all satellites shown, the others must be non-empty and the last of them must not have the selected index, and a click on its dot must change the combo's index and then the name the map draws.